A file text page currently reads the whole file as soon as the page is built and keeps it as a converted Qt string until the user first opens the page. With a long AUXPNTL file that page may never be looked at, yet it holds the text at twice its size the whole time, and reading the file byte by byte through a stream slows the viewer's start. The viewer should load large files faster and hold less memory until the page is shown. The visible text must not change: it still ends at the first zero byte, loses its carriage returns and reads as Latin-1.

Today the constructor of CFileTextPage opens the file with std::ifstream and fills a std::string through istreambuf_iterator, which goes one character at a time. It cuts the string at the first '\0', turns it into a QString with fromLatin1, strips '\r' and keeps the result in m_pending. showEvent hands m_pending to the editor the first time the page is shown, and text() returns m_pending until then. A QString uses two bytes per character, so an unshown page holds about twice the file's size, and it holds it for as long as the page is never opened.

I will keep the raw bytes in a std::string member, m_bytes, and do the Latin-1 conversion and '\r' removal only when the text is needed. That work moves into a small static helper, toText, so showEvent and text() produce exactly the same text. Reading goes through fopen and fread with a 64 KiB buffer instead of the iterator. The cut at the first zero byte still happens at load time. After setPlainText, showEvent clears m_bytes and calls shrink_to_fit, because clear alone would keep the string's storage allocated. I could have kept m_pending and only sped up the read, but then the doubled memory stays for every page that is never shown, and that is the main cost. The trade-off is that a call to text() before the page is shown now converts the bytes each time. That is probably rare, but callers of text() still need a look. The header needs <string>, the new member in place of m_pending, and the helper's declaration.

On edge cases, an empty file gives empty text. A file that cannot be opened still shows the same message. A read error simply ends the fread loop, much as a stream failure ended the old read. A test should check that text() gives the same result before and after the page is shown. It should also check a file larger than 64 KiB, a zero byte partway through the file, CRLF line endings, and bytes above 0x7F, which must come through as Latin-1.